Two Postgres test suites each carry their own copy of a small libpq wrapper: one connection as a given role that runs plain SQL and returns the first value. The hold test's copy and the mark test's copy have already drifted apart. For example, only one treats an empty query as success and only one can report whether it connected. The connection code should live in one place, shared by both suites, so that fixes apply everywhere and the test files stop including libpq directly.

Today the hold test's OpenTransaction opens its own PGconn with PQconnectdb. It builds the connection string from PostgresTestServer::adminConnection plus user and dbname, sets statement_timeout to 0, idle_in_transaction_session_timeout to 0 and a 2s lock_timeout, then runs BEGIN. It has its own run(), which accepts only PGRES_TUPLES_OK and PGRES_COMMAND_OK. The mark test's Session is almost the same but sets a 60s statement_timeout, also accepts PGRES_EMPTY_QUERY, and adds ok() and number(). I plan to move the mark test's version into testsupport as PostgresSession, next to PostgresTestDatabase. The header forward-declares pg_conn, so that header does not need libpq-fe.h.

The mark test then only aliases Session to it. OpenTransaction derives from it and keeps just its constructor body. The base already turns off idle_in_transaction_session_timeout, so OpenTransaction no longer needs to repeat that. It still needs to override statement_timeout to 0, because the base sets 60s; it runs its SET after the base constructor, so its value wins. It also still sets lock_timeout to 2s before BEGIN. OpenTransaction's run() now also accepts an empty query, but its callers probably never send one. Deriving rather than owning a member keeps run() callable directly on OpenTransaction, as the hold tests expect. Both suites should still pass unchanged. The hold test in particular should still see its transaction held open, with no statement timeout cutting it short.